Two test programs each keep their own private copy of the helper that rewrites a JPEG through jpegtran with a scan script, and of the helper that cuts a stream before its n-th scan. The copies differ slightly already. Both programs should use one shared version from the test support code.

The fixture generator and the progressive tests each define a local WithScript and a local BeforeScan in their anonymous namespaces. WithScript writes the script to a temporary "scans.txt", runs TransformWithJpegtran with "-scans" pointing at that file, and deletes it afterwards. BeforeScan scans the bytes for the 0xFF 0xDA marker pair, and at the n-th match (counting from 0) keeps everything before it and appends 0xFF 0xD9. One copy writes the marker as JPG_SOS and the other as the literal 0xDA, so they have already drifted apart. I am moving both helpers into the support file next to TransformWithJpegtran and declaring them in its header with their comments. The script helper becomes TransformWithScript so its name matches the others there.

The shared BeforeScan uses the literal 0xDA. That keeps the support file free of any dependency on the library's marker constants, which probably aren't visible there. Behaviour stays the same. A failed write still returns empty Bytes, and so does a stream with too few scans. Every call site in both programs has to switch to the new name. The existing progressive tests and fixtures cover these helpers, so they need no new test of their own.